When the test binary is built with AddressSanitizer, LeakSanitizer reports leaks at exit. They come from Qt 5.15's offscreen platform plugin, which never frees its screen and cursor objects. These reports are not ours and they fail sanitizer runs. The wanted outcome is that sanitizer runs pass and still catch real leaks in our code.

The test main isolates the process with netlab, sets QT_QPA_PLATFORM to offscreen, initialises gtest and constructs a QApplication. Under ASan the offscreen plugin leaves its screen and cursor objects behind, so LSan flags them. I want to suppress only those, not switch off leak detection. I could require an environment variable such as ASAN_OPTIONS or LSAN_OPTIONS, but every CI job and developer would have to remember to set it. Defining __asan_default_options and __lsan_default_suppressions inside the binary, guarded by __SANITIZE_ADDRESS__, keeps it self-contained and costs nothing in normal builds.

A suppression on the plugin's own symbols will probably not match. Qt is built without frame pointers, so the fast unwinder truncates the allocation stacks. I therefore set fast_unwind_on_malloc=0 and suppress on QGuiApplicationPrivate::createPlatformIntegration, which the full stack should contain. That is slower, but fine for tests. I also fix the indentation of the fprintf continuation line. To check the result, I'd run an ASan build and confirm it reports no leaks, then deliberately leak in a test and confirm LSan still catches it.